Each benchmark program repeats the same small helpers: running Google Benchmark and rejecting unknown arguments, timing a call, taking the best of several runs, making a temporary work folder, building a ramp picture. The copies are starting to drift apart, so a wrong flag is rejected by some programs but silently ignored by others. I want one shared place for these helpers, so every benchmark behaves the same and a fix applies to all of them.

This memcpy reference header defines its own inline `seconds` helper. It takes a std::function, times it with steady_clock, and is what `memcpySeconds` uses. Other benchmarks keep their own copies of similar things: a `bestOf`, a static QTemporaryDir, a `layer` ramp image, and the same Initialize/ReportUnrecognizedArguments/RunSpecifiedBenchmarks/Shutdown sequence in every main. One of those mains skips the unrecognized-arguments check entirely. I'll collect all of these in a shared bench_support.h. This header will include it and drop its local `seconds` along with the chrono and functional includes, since `memcpySeconds` can call the shared `seconds` directly.

Including it here matters. If the header kept its own `seconds`, any file that includes both headers would end up with two definitions. The shared version needs the same name and signature so that `memcpySeconds` stays correct. It should also still pull in chrono and functional itself, because this file will no longer include them.

I still need to check whether `<algorithm>` and `<cstring>` are used here for `std::min` and `memcpy`; I expect they are. Tests should pin down two things. `runBenchmarks` must return false on an unrecognized flag. `filterKeeps` must keep the folders step unless a filter leaves out "Folders".